The GUI front end should let the user save a CSV of a run's results after the run finishes. To do that it has to keep every document's report until the save. Full reports carry source lines and collected values that the CSV never uses, so memory grows with large runs. The saved CSV must come out byte-for-byte the same as it would from the full reports.

reportCsv works on a vector of ArchiveReport. The background run in the UI is starting to build one of these as events arrive: folders, extraction facts, early end, reception, entries left in the archive, and one DocumentReport per checked document. Keeping each DocumentReport whole means keeping its srcText, its detail line and the values collected for the archive checks. None of that ends up in the CSV. So I want a function next to reportCsv that copies only the fields reportCsv reads. Those are stage, folder, name and status. When status is nonzero it also keeps message, errorLimit, errorCode and the errors with srcText cleared. A document that passed keeps nothing past its status.

A trimmed copy is better than a separate lightweight type, because reportCsv keeps a single input type and the header can promise identical bytes either way. The risk is drift. If reportCsv ever starts reading another field, this function has to change with it. A test should run reportCsv on full reports and on the trimmed ones, covering both passing and failing documents and both CsvRows modes, and compare the output byte for byte.